Every place that builds a Subject for a thing known only by its name (an output file, a font, a picture, a header) has to pass a meaningless index of 0. This clutters each call and hides which subjects really carry an index. Subjects identified by name alone should be writable without the dummy index.

In OutputFile::open and OutputFile::failed, each Refusal is built with a Subject of Thing::Output, a literal 0 for the index, and the path. The 0 means nothing here. The output file is known by its path, and the same pattern appears for fonts in GlyphSource, for pictures in openFileSource, and for the header reservation in writeHeader. The only constructor Subject has takes thing, index and name, so every caller has to invent an index.

I'm adding a second constructor to Subject that takes only a thing and a name and leaves index at its default. I still need to check that the member has an in-class default, probably 0. The alternative is a default argument on index, but index sits between thing and name, so that would not fit. Then I switch each name-only call site to the two-argument form: the three Refusals in this file, plus the font, picture and header sites. Subjects that do carry an index keep using the three-argument constructor.

A test should confirm that a refusal for a directory path, a missing folder, or a failed write still reports Thing::Output with the right path and the same worded message as before.